The fixed-function OpenGL setup for a frame lives entirely inside the Qt view widget, as private methods and private light members. That setup covers the perspective projection, the clear and depth state, the two lights, and placing the camera and lights before the model is drawn. No other rendering path and no test can build the same state without a live widget. I want that per-frame state available as plain GL code outside the widget. The widget should keep producing exactly the same picture, so anything else that draws the model matches what the user sees on screen.

Right now `GLView` does all of this itself. `Resize` clamps a zero height to 1, sets the viewport and loads a 45-degree `gluPerspective` with a near plane of 0.1 and a far plane of 10000. `InitGLState` sets smooth shading (twice), the clear colour with alpha 0.5, depth clear, `GL_LEQUAL` depth testing, the perspective hint, multisampling through a local `Multisample` constant, and polygon offset fill at 1.0 and 1e-5. It then builds the fonts and calls `SetupLights` if `lightsOn_` is set. `SetupLights` fills four member arrays and configures lights 1 and 2. `paintGL` clears with alpha 1.0 and applies the pan, distance and optional rotations from `camera_`. It then runs the overlay callback, re-sends the light positions or disables lighting, and scales by `camera_.viewScale` before the draw callback.

All of this depends only on the camera, the clear colour and the light values, not on the widget. So I will pull it out into free functions in a new frame-state header that the view header includes. `ClearRgb` moves there as well, and the four light arrays collapse into one light-values type that both the view and the new functions share. `Resize`, `InitGLState` and `paintGL` then become thin callers. The `Multisample` constant goes with the state code; `MaxSamples` stays, since the widget still uses it when choosing its format. This fits the direction the drawing stream code is taking: it is dropping Qt's function table in favour of direct GL calls, so nothing in the frame path needs a `QOpenGLContext` to find its entry points.

I considered keeping these as `GLView` methods and friending a test. That would still need a widget to construct, which defeats the point. I also considered a small renderer class holding the state. The inputs are already plain structs owned by the view, though, and free functions taking them by reference keep ownership where it is.

A few details have to survive the move. The clear alpha differs on purpose between setup (0.5) and each frame (1.0), so the two functions keep their own values. The frame must keep clearing colour, accumulation and depth together. The overlay callback and axis labels must still run after the camera is placed and before the lights and scale; that is why camera placement and light placement stay two separate calls around it. The scale must come after the light positions are sent, because the lights sit in view units. The zero-height clamp has to stay in the perspective function, not in `Resize`.

Light setup currently runs twice. `InitGLState` calls it when lights are on, then `initializeGL` calls it again unconditionally. I will call it once, unconditionally, inside `InitGLState` and drop the extra call in `initializeGL`, so the lights are always configured and `paintGL` decides each frame whether lighting is on. I still need to check that nothing else called the old private `SetupLights` or read the light arrays. I also need to check that every user of `ClearRgb` still sees it through the view header.

A test should build a context, run setup and one frame's placement, and read back state. It should check the viewport and projection for a zero height, the depth function, polygon offset values and the clear colour alpha in each phase. It should also check the light positions, lighting enabled or disabled according to the flag, and the modelview matrix after the pan, rotations (only when rotation is enabled) and scale.